The widget test file has grown long, and nothing marks where one group of tests ends and the next begins. The helpers and fixture, the button and toggle tests, labels and pictures, text entries, sliders and bars, and the tests of what setters keep all run together. A reader who wants the slider tests, or who is adding a text-entry test, has to scroll and guess. I want the file laid out in clearly labelled sections with a short overview at the top. It should match the style the other test and wrapper files are getting. No test should change.

The file is a flat run of TEST_F cases on the WidgetTest fixture. They follow an anonymous namespace that holds the helpers, including a font that draws every character as a 10 x 8 block of the text colour and the colour constants such as GREY and WHITE. The tests are already grouped by widget kind. Button tests like ButtonShowsTheImageOfItsState come first, then LabelPlacesItsTextByTheAlignmentBits and the picture tests, then the TextEntry tests, then the slider, scroll bar and progress bar tests. A second anonymous namespace near the end starts the tests of what setters keep in their holders. The grouping exists, but nothing names it.

I'll put a short "Sections:" comment after the includes and a "// ==== Name ====" banner at each group boundary. This is the same banner form I'm using in the C wrapper file and the tree test file, so all three read alike. I considered splitting the widget tests into several files, but that would mean duplicating or sharing the fixture and helpers, for no gain beyond navigation. Reordering tests is also unnecessary, because they are already in group order. Comments alone do the job. The overview list must match the banners' names and order exactly, or it becomes misleading. The first banner goes before the helper namespace. The last goes before the second anonymous namespace, so that namespace is read as part of the setter section.

Nothing else needs to change. No test is added, and the existing tests should all still build and pass unchanged, since only comments are inserted. Running the suite once afterwards is enough to confirm that no banner landed inside a statement.